Some declarations in the UISegmentedControl header, and lines in several other sources, headers and tests, do not follow the project's formatting style. Some run past the line limit and some are wrapped or aligned inconsistently. I want the code to match the style with no change in behaviour, so reviews and formatting checks stay clean.

In this header the declarations of setBackgroundImage and backgroundImageForState each sit on one long line that runs past the column limit. The neighbouring setDividerImage and dividerImageForLeftSegmentState already wrap their parameters and align them under the opening parenthesis. I'll wrap the two long declarations the same way, breaking after the state parameter and keeping the default argument UIBarMetrics::Default. The signatures, const qualifier and defaults must stay exactly as they are, because callers rely on them. This is whitespace only. Renaming or restructuring the API is out of scope.

The same pass touches other files. Overlong one-line function bodies get split, long call arguments get wrapped, and continuation lines that are one column off get realigned. The ImgDownloaderOperation base-class list is the opposite case: it fits on one line, so it gets joined. Nothing should compile differently, so a test only needs to show that the build and existing tests still pass and that the formatter reports no further changes.